The SDL keyboard-input tables in this platform file do not match the project's formatting style. The button bit enum and the key-to-button table pack several entries onto each line. The stick-direction table has ragged columns. As a result the file does not come out clean under the formatter, and any later edit to these tables produces noisy, hard-to-review reflows. The goal is a file that already matches what the formatter produces, with every key binding, bit value and direction left exactly as it is. Input behaviour must not change at all.

The file defines an anonymous enum of button bits. kStart is 1u << 8, and the bits run in order up to kClick at 1u << 18. There is a kPenPressure constant and a kButtonKeys table that maps SDL keycodes to those bits. Several keys share a bit: Return and keypad Enter both map to kStart, and plus, equals and keypad plus all map to kVolUp. Escape maps to kVolUp | kVolDown as the exit combination. The kStickKeys table maps arrow keys and keypad digits to dx/dy pairs. Right now the enum and kButtonKeys put two to four entries on each line, and kStickKeys puts four entries per line without aligned columns. The formatter rewrites all of this, and that is the mismatch I want to remove.

Where the formatter lands depends on how it treats each initializer. The enum has a trailing comma after kClick, and kButtonKeys has one after the Escape entry. With trailing commas present the formatter breaks to one entry per line, so both become vertical lists. kStickKeys gets different treatment. Its entries are uniform and short, so the formatter keeps the four-per-row grid and pads it so the braces line up in columns, for example "{SDLK_UP, 0, -1},   {SDLK_DOWN, 0, 1}". I will not hand-tune a layout that looks nicer but differs from the formatter's output. The whole point is that running the formatter on this file becomes a no-op, and any deviation would just be undone on the next run.

This change is purely a layout change. I have to keep every name, value, order and comment intact. Order matters more than it looks. If lookup code scans these arrays in sequence, reordering could change which entry matches first. No such code is in view, so I keep the order as it is. The enum values are explicit shifts, so the one-per-line layout cannot shift any numbers. The Escape entry and its comment already sit on their own line and stay unchanged. The KeyMap and StickKey struct definitions, kPenPressure, and the stick-bit comment that follows the table are untouched.

Nothing else should need changing for this. It is still worth checking whether other files in the same directory were formatted in the same pass, so the style stays consistent. I should also confirm the formatter config in use is the one that produces this alignment.

No behavioural test is needed, because the compiled tables are identical before and after. The useful check is that the formatter reports no changes for this file and that the build still succeeds. If key-mapping tests already exist, they should keep passing without edits. That confirms nothing in the bindings or bit values moved.